The window opens slowly: every control's hint costs time at start-up even when nothing needs undoing. Start-up should get quicker, but hints must still replace each other whole. A balloon hint given after a plain one shows a balloon; a plain hint after a balloon does not.

Today BalloonHints::setHint stores the hint, sets the plain marker to false on every control, and sets the tooltip and accessible description to the spoken text. Setting a property that Qt does not declare means a lookup through all of Qt's own properties. Doing that on each of the window's many controls adds up at start-up. I will clear the marker only when the control already has it as a dynamic property, and clear it by setting an empty QVariant. I will not set false. That way the common case of a first hint costs nothing extra. Other start-up work, such as tab caption sizes and the order of setting text in line edits, is being trimmed too.

The risk is the kind of hint being decided wrongly. A missing marker must probably read the same as a cleared one, so I still need to check that showsBalloon treats an absent property as not plain. The test should cover both directions. A balloon hint on the password field shows a balloon and gives "Type password here" as its tooltip. A plain hint on the button shows no balloon.